The two coordinate dialogs, the rotation-angle input and the atom name/position dialog, each build their own OK and Cancel buttons and set their own axis labels and button captions. Each also carries its own keyboard filter for the three number fields. The copies are nearly identical and can drift apart. I want one shared way to do all of this, so both dialogs behave the same and the next dialog like them costs little.

Today the helper header only offers a bare button factory, AddButton, which turns off autoDefault. Each dialog then sets setDefault on btnOK and connects clicked to accept and reject. Both FormActivate methods also repeat the same WindowText keys for "X", "Y", "Z", "OK" and "Cancel". Both dialogs override eventFilter, loop over their fields to find the watched one, and pass the key and Shift state to their own handler. I will replace AddButton with a function that makes both buttons for a QDialog, with the fixed object names btnOK and btnCancel. OK becomes the default button, Cancel gets autoDefault off, and the two are wired to accept and reject. I will also add helpers for the axis labels and the OK/Cancel captions.

For keys I prefer a small QObject watcher, parented to the owner, that calls a std::function. This is better than keeping eventFilter overrides on each dialog. The dialogs no longer need the field loop, and only the given fields get the filter, so the cast to QLineEdit holds. Non-keypress events return false, as before. Other callers of AddButton probably need a look. A test should check that Enter triggers OK, that Esc and Cancel reject, and that a key the handler uses up does not reach the field.